The text importer mishandles two kinds of malformed input. An identifier with an embedded NUL byte is not reported as an error that names the NUL character ("空字符"). A failure on a huge line quotes the whole line, giving a multi-kilobyte error detail. Both should fail with short, clear error messages.

Identifiers are already refused rather than cut when they exceed the length limit; the OverlongIdentifiersAreRefusedNotCut test pins that. An embedded NUL is a separate trap. Anything that handles the name as a C string sees "A" and silently drops the rest. So the tokenizer or identifier check should probably reject any byte 0 inside a field and report line 2 with a message containing "空字符". In the test I build the input with an explicit length (sizeof minus one) so the NUL survives into std::string.

For huge lines, the error detail currently seems to embed the offending line verbatim, so a 100000-character field produces an enormous message. I would cap the quoted excerpt and mark the truncation, rather than stop quoting entirely, because the excerpt is useful context. The cap has to count whole UTF-8 characters, since messages are Chinese and a cut in the middle of a character would corrupt the text. The new test only asserts that ArchiveError::Detail() stays under 1000 bytes, and that FAIL() fires if the import succeeds.